When the program clock starts a new time base (for example on a restart), a UDP/RTP datagram can carry packets from both the old and the new base. Its RTP timestamp and pacing then follow a clock that is wrong for part of its data. Each datagram should carry data of one time base only, so receivers see a consistent clock per datagram.

Today PublishPacket stamps each ring slot with its write time and its program clock, m_llWriteClock. The senders take up to TS_PACKETS_PER_DATAGRAM packets with no regard for where the clock rebased. SendDatagram takes the clock from the first clocked packet, so a datagram that crosses into a new time base gets a timestamp from the old one. To split at the boundary, each slot must also record which base its clock lies on. I store m_ProgramClock.GetTimeBase() next to the clock at publish time. Every write stamps its clock after the clock was set for it, so the base in force then matches m_llWriteClock. The store is relaxed, like the other per-slot stores, and the release store on m_nWriteTSIndex publishes it together with them.

Elsewhere, a scan over the read window has to stop at the first clocked slot whose base differs. Slots with NO_CLOCK, such as tables written before the clock ran, go with either side. SendDatagrams should send a datagram that is cut short at once instead of waiting for DATAGRAM_FLUSH_US, since nothing more will join it. FlushDatagrams needs the same split. A test should count datagrams that span a new time base on a restart and expect zero.